The test suites still build integer-to-text pieces with std::to_string. This applies to temp directory names made from the process id and to generated field names like "C…" and "F…". The rest of the codebase has its own string helpers for this. I want the tests to use the project's conversion routine so they are consistent. A test that builds names this way should exercise the same code path the library itself uses.

In the DBF test fixture, SetUp builds dir_ by joining the temp directory path with "sk_dbf_" plus std::to_string(::getpid()). The lengths test fills the wide layer with 300 fields named "C" plus std::to_string(i) and the many layer with 2100 fields named "F" plus std::to_string(i). None of this is wrong for small non-negative ints. It simply mixes a standard-library formatter into tests that otherwise speak the project's own vocabulary. The change is to swap each call for IntToStr, which the other test files are picking up through platform/rtl/Strings.h. That keeps every integer-to-text conversion in the tests on one routine. For a pid and loop indices the output should be the same plain decimal digits, so the directory names and field names should not change.

This file probably already reaches IntToStr through an existing include, since no new include is planned here. I still need to confirm that it compiles, and add Strings.h if it does not. A brand-new format or helper would be overkill, because IntToStr already exists and the sibling tests use it. Nothing in the behaviour under test moves. The wide layer must still be refused, the file must still be 33 bytes, and WriteStructure on the many layer must still throw EGIS_Exception. Those existing expectations are what should keep holding after the swap.